A stylesheet embedded in an ordinary document is found by its id in two places: the document's xml-stylesheet processing instruction, and an include/import href ending in "#id". These disagree. The processing-instruction path only finds the stylesheet when it is the root or a direct child of the root. The href path searches the whole document. Neither accepts xml:id. Both should find the first element anywhere in the document, in document order, whose id or xml:id matches, so that the same document works either way.

There are two private helpers, both named element_with_id. The one used by compile_module walks the whole subtree of the root in document order and compares only the "id" attribute. The one in the exported compile file, used by compile_embedded, checks only the root and its immediate children, so a stylesheet nested any deeper is silently missed. A real document can wrap its stylesheet in a container element, and xml:id is the standard attribute for this. Patching each copy separately would let them drift apart again, so I want one definition in the stylesheet parser, declared in the shared header as xslt_element_with_id, and both callers using it.

The walk keeps its shape: check the element, go to its first child, else climb through next siblings and parents until something is found or the climb reaches root. Root's own siblings are never visited. I can drop the old extra null test on e and the separate break. Once the climb stops at root with no next element, e becomes null and the loop ends. A root with no children ends the same way. For the match, I read "id" first and fall back to "xml:id" only when "id" is absent, so an element that carries both is matched by its id. I still need to check that attr resolves the qualified name "xml:id" the way the parser stores it.

Tests should cover several cases. A stylesheet two levels below the root is named by the processing instruction and found. The same holds with xml:id instead of id. An import href with "#id" finds an xml:id target. When two elements share an id, the first in document order wins. Nothing outside the given root is returned.